heaprun walks the whole heap after every call in a script to find which blocks changed. On long scripts over a large heap, the cost grows with steps times heap size, so big runs become impractically slow. Each step should instead be read only where its call changed the heap: the blocks around the result and the argument, their free-list neighbours, blocks whose names changed, and any new chunks. The step output must stay byte-for-byte what a whole walk would give. Once the heap is damaged, heaprun should go back to whole walks, so broken headers are still reported exactly as before.

Today all block reading lives inside walkChunk. A local fence lambda reads a fencepost, sets w->damaged itself when the word is not exactly kAllocatedBit, and adds the block to the walk. The header loop runs while at is below end and decides Used, Free or Broken inline. A Broken header borrows its span from the same offset in the before walk, when that block was not Broken and fits in what remains of the chunk, and otherwise takes the rest of the chunk. None of this can be called for one offset, so code that wants to read just a few blocks would have to copy the rules and risk drifting from them.

I'll pull the two readers out as plain functions that return a Block and never touch the Walk. fenceAt reads a fencepost, and blockAtHeader reads a header below a chunk's right fencepost. walkChunk then becomes one loop from start to end inclusive. It reads a fencepost at either end and a header between them, sets damaged when a block comes back Broken, adds the block and steps on by its span. This matches the old behaviour exactly. A fencepost always spans kFencepostSize, sound or not. A header never spans past end, because a sound size is at most end minus at and a Broken span is capped the same way. So the loop lands exactly on end, reads the right fencepost and stops. Setting damaged from the state covers both places that used to set it.

On top of the readers I'll expose small pieces for the per-step reader. readBlock finds the chunk from the offset, by subtracting the offset modulo kChunkSize, and reads there with no before walk. That means a Broken header read this way spans to the chunk's end. That is acceptable, because the caller only trusts per-step reading while the heap is sound and falls back to a whole walk otherwise. heapSpan runs findChunks and reports zero when there is no base. heapWord and heapBase give raw access by offset. walkChunks appends whole chunks from a byte offset onward, which covers chunks the heap gains during a call. I prefer these narrow accessors to a second walker, since everything still goes through fenceAt and blockAtHeader.

The block comparison the output code uses moves here as sameBlock, so the output code and the checker compare readings the same way. Block gains a stamp field, so every brace initializer needs one more zero. I leave stamp out of sameBlock, since it only orders free blocks inside the kept set, and a whole walk should not differ from the kept blocks on that account.

walkHeap must also reset listSkipped along with count and listCount. The output code now adds listSkipped to free-list places, and a whole walk reads the list from its head. Other things need a look as well: the step driver, which must capture the list head and heap span before the call; the name tracking, which should mark changed blocks; and the output, which should use sameBlock.

A test should run scripts both ways and pin down identical output. That includes allocations that grow the heap into new chunks, frees that merge with neighbours, realloc, and a fault that breaks a header, after which whole walks take over and the Broken span still follows the before walk. It should also check each per-step reading against a whole walk. Fencepost handling at both chunk ends, and a header whose size runs exactly to end, deserve direct cases.